The old-ranking discount label ("7.5折") misreads some price pairs. A negative kill price loses its sign and shows as a real discount: "-10" against a market price of 100 reads "0.9折". Very large prices overflow while the ratio is worked out, so the label can come out wrong. The discount should read both prices the same way the rest of the app reads prices. A negative, missing or out-of-range price, a zero market price, or a discount too large to hold should give no label at all.

Today `oldRankDiscount` reads both texts through `oldRankCents`, a thin wrapper over `pxMoneyLeadingCents`. That reader accepts negative amounts. The function rejects a market price of zero or below, but it lets a negative kill price through. The rounding `(kill*200 + market) / (2*market)` then truncates towards zero. For -1000 cents against 10000, that gives -9 tenths. The integer part prints as 0, and the `qAbs` on the remainder hides the sign, so the label reads "0.9折". There is also a plain overflow: `kill * 200` in 64 bits wraps for prices near the top of the cents range, which the header says is allowed.

I'll read both prices with `pxPriceCents`, the checked reader the price label already relies on. It rejects negatives and anything beyond the range, and the header says `oldRankPrice` uses the same reading. That way both sides fail the same way, and the market test can become `== 0`. Clamping a negative kill price at this call site would only move the bug around. With `oldRankCents` gone, its declaration and the `<optional>` include leave the header.

For the overflow, I'll do the ratio in `__int128` rather than trying to reorder the division, which would change the rounding. Even then, a huge kill price over a one-cent market price gives tenths beyond 64 bits, so that case returns empty. Because the result is never negative now, `qAbs` can go.

Tests should pin down four things. Negatives on either side give empty. Everyday and maximum-range amounts give the right labels; the maximum price over itself should read "10折". A ratio that leaves the range gives empty. Prices one cent beyond the range give empty, and so does the shared list of hostile amounts on either side.